When the desktop app's main loop ends, a background thread that asked for a script to run in a web view, or for a view's site data to be cleared, can hang forever. The answer only comes from the main loop, and nothing answers once the loop has stopped. This can turn an ordinary quit into a stuck process. Every such wait should end when the loop ends, and the caller should get a clear error saying the app is exiting. Work that other threads posted without waiting for an answer should still run during shutdown, as it does now.

Today `evaluate_in_view` and `clear_view_data` build a `std::promise` and post a closure to the main loop. They then block on `get()` of the promise's future. The closure calls an async WebKit function whose callback sets the promise, and that callback only fires while the GTK main loop iterates. After `g_application_run` returns, `run` calls `run_pending_main_work()`. Its comment claims that this keeps other threads from staying blocked. That holds only when the posted closure answers at once, as in the missing-view branch. When it starts an async JavaScript call or a data clear, the callback never arrives, so the promise is never set. A request posted after `run_pending_main_work()` is worse: it never runs at all. Either way the caller waits forever.

I plan to replace the bare promise with a small shared answer object, `MainLoopAnswer<T>`, with `give`, `wait` and `abandoned`. I also want one call, `end_main_loop()`, made right after `g_application_run` returns and before the signal sources are removed and pending work is drained. Once the loop has ended, `wait` should probably return the exit error text, both for waits already in progress and for any that start later. That is more reliable than chasing each async callback. A per-call timeout would be the other obvious fix, but it would fail slow but healthy scripts and still would not tie the wait to shutdown. `run_pending_main_work()` stays for work posted without a waiter, and its comment needs rewording to match.

There are edge cases. A closure that runs after its waiter has given up must not touch views or start WebKit calls, so it checks `abandoned()` first. A late `give` from a callback that still fires must be harmless. The heap-held `shared_ptr` passed as WebKit user data keeps the answer alive until the callback frees it, so a waiter that has already returned is fine. `clear_view_data` in the other view host has the same pattern and needs the same treatment, and `<future>` can then go from both files. The main-thread guard stays as it is.

A test should start one of these calls from a worker thread, end the main loop before the answer comes, and check that the call returns the exit error rather than hanging. A second case should make the call after the loop has ended and expect the same error.